The six size setters on MinMax — maximum, minimum and maximised, for width and again for height — are written out twice as near-identical copies. Each keeps minimum ≤ maximised ≤ maximum among the values that are set, and zero means unset. Because the rules live in two places, a fix to one axis can miss the other and the two can quietly drift apart. I want a single definition of that ordering rule that both width and height use. The public setters, the values they store and the change names they report must stay exactly as they are.

Right now SetMaximumWidth, SetMinimumWidth and SetMaximizedWidth each do the same few steps. They check that the value is not negative, store it in s_, and call Changed with the field's name. Then, if the new value is positive, they pull the other two sizes into order when those sizes are also positive and on the wrong side. Setting a maximum lowers a larger maximised or minimum to it. Setting a minimum raises a smaller maximum or maximised to it. Setting a maximised raises a smaller maximum and lowers a larger minimum. The three height setters repeat this exactly, with the Height fields and names swapped in. The only differences between the two axes are which three SizeLimits members they touch and which strings go to Changed.

So the axis is just data: three member pointers into SizeLimits and three names. I'll describe it with a small private struct Axis and two static constant instances, kWidth and kHeight. Then I'll write SetMaximum, SetMinimum and SetMaximized once, each taking the axis, and reach the field with s_.*a.maximum and so on. The existing public setters become one-line forwards, so callers and the header's public surface don't change. The private declarations, meaning the forward-declared struct, the two statics and the three helpers, go in the class's private section.

I could use an enum with a switch, or a template parameter for the axis, but both spread the axis knowledge across branches or instantiations. Member pointers keep each setter to a single body and keep the names next to the fields they describe. Passing names as const char* is enough because they're string literals with static lifetime.

The cascade has to work the same way it does now. A dependent fix-up calls the generic setter again on the same axis. So it still records its own Changed notification, and it can still fire its own further fix-ups. The order of the two checks in each setter stays the same, so the sequence of Changed calls a listener sees is unchanged. Recursion still ends because every fix-up sets a value equal to v, and ties don't trigger another correction. The zero-means-unset guards on both sides, v > 0 and the other field > 0, carry over exactly, as does Check(v >= 0). Since kWidth and kHeight are static class members, the helpers only use them at run time, not during static initialisation, so initialisation order shouldn't matter. That is still worth a quick look if any static object calls these setters.

Nothing else in the class changes. SetMaximizedLeft and the increment setters stay as they are. The Enabled/AttachToParent path is not part of these six setters, so it is left alone.

A test should pin down behaviour on both axes separately. Setting a maximum below an existing minimum and maximised pulls both down. Setting a minimum above them pushes the maximum and maximised up. Setting a maximised between them adjusts only the side that is out of order. Zero values must never be moved or trigger moves. The test should also record the sequence of change names, for example that setting MinimumHeight too large emits MinimumHeight, then MaximumHeight, then MaximizedHeight. It should confirm that width changes never touch height fields or names, which catches a mistake in the kWidth or kHeight tables.